Today the only way to turn a Scene into output lines is to build it in a fresh builder. Callers who want one scene's content to land in a builder they already hold, for example to merge several scenes into a single output, cannot. Rendering and per-scene output must stay the same.

Right now `build` does two jobs. It creates a local `Builder` and then pushes the scene into it. It sets the title and adds the description with `kDescriptionTokens` if it is non-empty. It walks `scene.steps`, then adds every item of `warning`, `notice` and `tip` with `kNoteTokens`. At the end it returns `b.finish()`. Because the builder lives inside the function, the feeding logic can't be pointed at any other builder.

I'll move the feeding into a separate `feed(Builder&, const Scene&)` and keep `build` as a thin wrapper that makes a builder, feeds it and finishes it. That way single-scene output doesn't change. The other option would be a `build` overload that takes a vector of scenes, but that would fix one composition pattern and skip the general case. The new function needs a declaration in the header, which I still need to check.

Tests should confirm that `build` output is unchanged. They should also feed two scenes into one builder and check the combined result. In particular, `title` is called once per scene, and how `Builder` handles a repeated title still needs a look.